The Repeats column shows a schedule's rule in words, but typing into it does nothing useful: nothing reads those words back into a rule. Users should be able to pick from a drop list or type "Every 2 weeks", "Monthly on the 15th" or "monthly:last", with an optional count or end date. They should get a clear message when the text cannot be read.

Today the header has DescribeRule, which turns a rule into the column's words, and ParseRuleText, which reads only the command line's forms like "weekly:2" and "monthly:last". Going from the column's own words back to a rule is missing. I will declare ParseRepeats, which returns either a ScheduleRule or a message like ParseRuleText does. I will also declare RepeatChoices, the ordered drop list, so the editor and the reader share one set of texts. Reusing ParseRuleText alone would not handle "Every 3 months" or "Monthly on the 22nd". So ParseRepeats takes every text DescribeRule writes, the short list forms, and the command-line words too, in any case, each with an optional ", 12 times" or ", until 2027-06-30".

It fills unit, every, dayOfMonth, until and times, and leaves first at its default. For a yearly rule the month comes from the first date, so the month named is only checked to be a real month. Among the mistakes are a text that is no rule, a zero count ("repeats nothing"), a day no month has, an end that is no day, and the command line's own messages. Tests should read each ordinal suffix ("1st", "22nd", "23rd", "11th") and "last day", and compare each message. They should also check that every entry in RepeatChoices reads back without a message.